Every text conversion and every log line in a call asks again for the host encoding and the base folder, which means reading the environment and looking up the executable's folder. Each call should read these once and keep using those values until it ends. That removes the repeated cost and keeps a call's settings consistent from start to finish.

Today CurrentHostEncoding checks the atomic hostEncoding and, if nothing is set, reads LUMIREX_HOST_ENCODING from the environment. BaseDir takes the state mutex, then tries LUMIREX_BASE_DIR, then ExecutableDir. Both run this work on every call, and a single request runs them per line of text and per log line. WriteLogLine also rebuilds the stamp and the full path each time. If another thread changes the setting partway through, one call can mix two encodings or two folders.

I am adding a scope object for the header, held on the thread as a thread_local pointer to the innermost scope. The first read fills a lazy optional and later reads return it. The scope does not pass values as parameters through every caller, so callers are left alone. Nested scopes keep their own values and restore the outer pointer when they end. Without a scope, behaviour stays as it is now. Resend and the main call path each need to open one, probably before the LogSession. A test should check three things: inside a scope, a setting made from another thread is not seen until the next scope. Inner scopes read their own values. With no scope, a change is seen right away.